When the program is started from the desktop menu, its working directory is wherever the desktop happens to be. Its own files, such as config.ini, then end up cluttering that folder. A launch from the menu should keep these files in the user's configuration folder. A launch from a terminal in a chosen directory should keep working as it does now.

Today ReadSettings parses --address, --folder and --jobs, and nothing else changes where the program works. As I understand it, config.ini, savedir.ini and the other line files are read and written relative to the current directory. That is fine when someone runs the program from a folder on purpose. A desktop launcher, though, starts it in an arbitrary directory, usually home. I could switch every launch to the config folder, but that would break people who deliberately keep the files next to where they run it. So I'll add an opt-in --from-menu option, meant for the .desktop entry's Exec line, which probably needs updating as part of this work. When the option is set, I take QStandardPaths::AppConfigLocation, create it with QDir().mkpath, and only then call QDir::setCurrent. All of this happens during parsing, before anything reads the files.

There are a few edge cases. If the location comes back empty, or mkpath fails, the program should quietly stay in the current directory rather than refuse to start. The change also affects anything that resolves a document by bare name through the working directory first. I need to look at that, because such files would now be searched for in the config folder. A test should confirm that with --from-menu the current directory becomes the config location, and that without it the directory is left unchanged.